The updater engine can only be observed through its on-screen panel. A command-line updater and diagnostic logging now need to run the same engine, and two things get in the way. Status transitions cannot be seen from outside the component. The controller re-creation step always writes its progress lines ("hid finalize.", "new hid." and the rest) straight to standard output. That corrupts the command line's own output, including JSON. Other hosts need to hear status changes and to redirect those lines, and the normal program must behave as it does today.

Today `updateSequence` assigns `currentStatus` and calls `updateCtrl()`. Once the status is STATUS_COMPLETE or STATUS_ERROR it returns early and nothing changes. No outside party learns what the transition was. The re-creation code in `recreateHidCtrl` and `sendUpdateMode` calls a local `printLine` that always does `fputs` to stdout and then flushes. A command-line host that wants clean stdout for the user, or for `--json`, has no way to stop those lines.

I'll follow the pattern `logSink` already sets: static function-pointer hooks on `MainComponent`, null by default, installed by the host before any component exists. The new `StatusSink` receives the previous and the new status. I capture `previous` before the assignment and call the sink after it, but before `updateCtrl()`, so the observer sees each transition before the screen reacts to it. Terminal statuses still short-circuit, so the sink never hears a change out of COMPLETE or ERROR. That matches what the machine actually applies.

The `LineSink` replaces stdout entirely when it is set, not as a tee. It is called on the transfer thread, so a host's sink must be safe to call from there. I pass the sink into `printLine` rather than having it read the static. That keeps the anonymous-namespace helper free of `MainComponent` internals. I read the static once into a local in `updateSequence` for the same reason. Both statics need definitions next to `logSink`.

The header must declare both types and a friend `EngineAccess` so the other hosts can set them. Tests should pin down three things. A status sink gets each (from, to) pair in order and nothing after a terminal status. With a line sink set, stdout receives none of the five re-creation lines and the sink receives all of them. With no sinks set, the output matches today's.